When a message's own top-level Content-Type carries a `name=` parameter (for example "Text/Plain; format=flowed; name=a.txt; charset=euc-jp") and the body becomes a single implicit data part, the written part record ignores that name. It falls back to a generated "part1.txt" file name. The declared name should be kept as the part's name and file name, so saved attachments carry the name the sender gave.

Today, when MessageField receives a content-type for the message and the body then collapses into the implicit part "1", the part inherits the type "Text/Plain" and charset "euc-jp". It does not inherit any name. The record comes out with an empty name column and a file named "part1.txt". The message-level parameter parsing probably keeps only the media type and charset, so the name has to be taken along the same path the charset already follows into the implicit part. That way the file-name logic, which already prefers a declared name, yields "a.txt" rather than the generated default. I should check that a later part-level name still overrides the message-level one, and that messages without a name keep "partN.txt".

The test extends the existing empty-body case. It adds name=a.txt between the other parameters, which also checks that parsing is independent of where the parameter sits. It then expects the row "1|Text/Plain|a.txt|euc-jp|7bit|a.txt=|null|0". The type and charset stay as before, and the name and file name now come from the header.